Every cutting step recomputes values that never change during a run: the database row lookup for the job, and the trigonometry of the side cutting edge angle, with the nose depth derived from it. We want these worked out once when a run starts, with each step using the stored values. The simulation results must stay the same.

Today `force_pass` memoises the sine and cosine of `side_cutting_edge_angle` on every pass so it can get the nose depth. `axial_correction` memoises its tangent through the `tan_of` helper. `sim_revolution` calls `cut_coefficients_average` against the database on every step. All of these depend only on the job. The memo still has to compare its key each time, and the per-step lookup hides the fact that the row was already checked at intake. I plan to give `prepare_run` one lookup and one `run_constants_of` call, and keep the result in `RunContext`. Then `cut_edge_forces` and `cut_machine_forces` take a `const RunConstants*`. If it is null they compute the values from the job, so tests and other callers keep working. `cut_machine_forces` no longer needs the memo. `cut_edge_forces` keeps the memo for the chip flow angle, which really does vary.

Edge cases: a non-turning process needs no row, so only turning fails the run when the row is missing. The test harness has to fill in the constants itself. A test should check that forces come out the same whether the constants are passed or left null.